On builds without the window decoder (the Windows tool), a DecoderContext made with plain new can start with whatever the heap held instead of zero. The decoder relies on all zero being the starting state. Every heap-made context should start zeroed, and the header should say so.

The header comment says a context is trivial in the stub and that all zero is its starting state. For the single static instance that holds, because static storage is zeroed. It does not cover contexts made on the heap. Where the window decoder is not built, including the Windows tool, the type is trivial. There, plain `new DecoderContext` default-initialises, so its fields are indeterminate. Decoding would then start from leftover heap contents. The call sites in the test helper testDecoder, ParallelDecoder::work, runTest and walkArchive all use that plain form. The native build has a constructor, so it probably does not show the problem.

The smallest fix is value-initialisation, `new DecoderContext()`, which zero-fills a trivial type and still calls the native constructor. I prefer it to adding a constructor or memset for the trivial builds, because that would break the stub's promise of no start-up code for its static instance. I'll make that change at each call site and spell out the rule in the header comment. Any other `new DecoderContext` in the project still needs a look. A test should build a heap context in a trivial build and check that its tables start at zero.